When a learner steps through a program, the symbol table and variable windows are hidden behind the screen window, which each run brings to the front. Stepping with F7 from those views also fails. The open debug views should stay visible above the screen, and the run keys should work from them.

Right now RefreshDebugViews mutes host messages, then refreshes whichever of tableSymboles and variable is visible, then unmutes. Nothing restacks those views. The screen window is brought forward on each run, so after a step it sits over the table and variable windows the learner was watching. The fix is to call raise() on each visible view right after its refresh, inside the same muted block. Views that are hidden are skipped, so a closed window is never reopened. The screen now shows without activating, so raising a view does not pull the keyboard away either.

The other part of the work lives elsewhere. The run actions have to be attached to the views when they are shown. After a run, focus has to go back to the editor if the screen or the input box took it. The test should activate the symbol table, press F7, check that RunningChanged fires twice, and check the status line for "Arrêt à la ligne 9 : pas à pas".